The two folder-setup errors that come from opening the target folder, "cannot create folder" and "cannot open folder", are fixed English strings. They can't be translated, so users running the application in another language see them in English. They should go through the translation system like the rest of the unzip messages.

Today TargetFolder::open builds its two failure messages with QStringLiteral. One is for when mkpath fails and one is for when opening the folder descriptor fails, and the second adds the errno text. lupdate never picks these strings up, and they are never looked up at runtime. The cUnzip side passes the error string into its own translated "error: %1" report, so the inner text stays English inside otherwise localized output.

TargetFolder is not a QObject, so I can't use tr(). I'll call QCoreApplication::translate with the "cUnzip" context. The extractor messages use that same context, which keeps these strings in the same catalogue context as the other unzip messages instead of spreading them across a new one. I'll include QCoreApplication. The placeholders and arg calls stay as they are. The errno text from ErrnoText is still inserted untranslated. A test should check that with no translator installed the messages read exactly as before, so existing expectations still hold.